When the desktop keyring is present but will not do what is asked, an account's secret is lost today. This happens when its unlock prompt is cancelled or cannot be shown, when it is locked, or when the bus errors. The user gets only an English error about the keyring. Instead, the secret should be kept in the per-user file used when there is no keyring, and reading should find it there later. The user should be told in Spanish that the keyring refused and where the secret went. This needs a test covering a locked keyring.

Today `SecretStore::keyringFinished` handles three outcomes. A successful read is returned. A read that hits `EntryNotFound` falls back to the file through `startInFile`. Every other error ends in `failed("Llavero del escritorio: …")` with QtKeychain's English `errorString`. So when a write meets a locked keyring, or a cancelled or impossible prompt, the secret is simply dropped. The store only moves to the file when the keyring is absent. A keyring that is there but refuses is treated as fatal.

I could mark the whole store as file-backed after one refusal, the way a missing keyring does. But a cancelled prompt is one answer, not a lasting state, so I send just that one call to the file. `startInFile` gets an optional `note` that travels with the answer, and `SecretResult` gets a `note` field. Every brace-initialised `SecretResult` then needs a fourth member. A write says, in Spanish, that the keyring did not keep the secret and gives the file's path with native separators. A remove cannot undo what sits in the keyring, so its note tells the user to delete the secret with the keyring's own tool. A read just tries the file, since an earlier refusal may have put the secret there, and otherwise answers NotFound. For the reason, `AccessDenied` becomes "se canceló o no pudo mostrarse su petición" and anything else a generic phrase. The accounts form has to show the note when it is not empty.

The test locks the default collection over D-Bus through `Lock`. In the test session no prompt can be shown, so it behaves like a cancel. The test must pin down that the write is Done and the note starts with the Spanish text and contains the file path. The file must hold the secret, and a read must return it. This test leaves the keyring locked, so it runs last.